The numeric entry fields across the client each validate input their own way. The price-and-quantity dialog has its own regex validator. The checkout screen has another. The settle dialogs use a filter plus yet another unsigned regex. The goods editor mixes QIntValidator, QDoubleValidator and a filter. As a result the same kind of field accepts different input in different windows. Money, quantity and whole-number fields should behave the same everywhere, with consistent decimals, sign handling and alignment. It should also be possible to read and set values as amounts rather than raw text.

In this dialog, TFjhsl builds Edit_Price and Edit_Amount as plain QLineEdits with their starting text. The price starts as line.price.toString(2) and the amount as quantityText(line.thousandths). A file-local acceptNumbers then attaches a QRegularExpressionValidator that allows an optional minus sign, up to nine digits, and 2 or 3 decimals. The checkout form has its own acceptNumbers, which also handles zero decimals, and its own moneyOf. The settle dialogs have moneyOf and an unsigned acceptDecimals. Each copy differs slightly, so the same field type behaves differently from window to window.

I want a shared set of field widgets, MoneyEdit and QuantityEdit, and the other files also use WholeNumberEdit. Each one owns its validation, alignment and conversion. Extracting one shared acceptNumbers helper was the other option, but callers would still have to parse text by hand, which is the reason moneyOf exists. Typed widgets let callers use value() and setValue() directly. In this file, Edit_Price becomes a MoneyEdit built straight from line.price. Edit_Amount becomes a QuantityEdit, and since its constructor takes no initial value here, I set its text from quantityText(line.thousandths) in the constructor body. The local acceptNumbers and the QRegularExpressionValidator include can then go. The header probably needs its member types changed to match, and that still needs a look.

On edge cases: these fields used to accept a leading minus. I need to confirm that MoneyEdit and QuantityEdit allow a sign by default, because the settle dialogs explicitly call setSignAllowed(false) to forbid one. I also need to confirm that an empty or unfinished field still reads as zero. Tests should check that the price field keeps 2 decimals and the quantity field keeps 3. They should check that a negative entry is accepted here and that the prefilled values from line appear unchanged.